Image sizes are limited in several places that disagree. A size such as 16384x16384 passes the command-line check and the editor-size check, but the PNG writer then rejects it as too many pixels. There should be one image size limit that every part shares, so any size the command line accepts can be drawn and written.

Today `ParseSide` accepts each side only in 1..`kMaxImageSide`, and `ParseImageSize` calls it for both sides. That limit lives in the command-line header. The PNG `Reader` has its own `kMaxSide` and `kMaxPixels`, and the bitmap context only caps total bytes. Because each side is checked alone, the pixel count is never checked at parse time. So "WxH" can pass parsing and fail later with a PNG "invalid image size". I am moving the limit into a shared Wex::IsValidImageSize in base/image_size.h and having the editor size, bitmap context, PNG reader and writer all use it. Copying the pixel cap into `ParseSide` would only add a fourth copy of the same rule.

`ParseSide` becomes a plain whole-text integer parse, and `ParseImageSize` checks the width and height together. Since `from_chars` accepts a leading minus, "-1x5" and "0x5" now parse and must be rejected by the shared check. That check replaces the old "below 1" tests, so it presumably covers them. The header comment has to change to match. Tests should cover four things: zero and negative sides are rejected, a large square that exceeds the pixel cap is probably now rejected, a modest size is accepted, and stray text after a side still fails.